The reader handles almost nothing that comes from outside the program. A feed: or zephlin: address handed to it does not subscribe to anything. Files and addresses given on the command line are ignored, and so are OPML subscription lists opened with the program. Links from articles do not follow the user's preferences or the Alt and Ctrl keys. Non-web addresses get no audible refusal. All of this should work the way users expect from the desktop reader. It should also be testable, and it should still behave sensibly while the Add Site window, the OPML import and browser tabs are unfinished.

Today the delegate's Environment gives it only two ways out to the desktop. One is openURL, which hands an address to the system, and the other is exitApplication. The delegate can raise alerts and sheets, but it has no entry point for addresses or files arriving from outside. It also has no way to read the modifier keys or to beep. Link routing therefore has nothing to decide with, and a failed request cannot signal anything.

I want to add a group of entry points for incoming addresses and files. getURL takes a feed: or zephlin: string and defers the subscription to the next turn of the event loop, so it never runs in the middle of whatever delivered it. Anything else it ignores. handleSubscribeToFeedRequest first shows the reader window. If the feed is already subscribed, it selects that feed; otherwise it goes to addFeedWithURLString. An address that is not a URL beeps, and so does a request with no main window. addFeedWithURLString does nothing while a sheet runs. addFeedURLScript covers the "zephlin://add/<address>" form. applicationOpenFiles keeps only the paths that isProbablyOPMLFile accepts. For opening links, openURLRespectingPreferencesAndShortcuts takes both the preferences and the shortcuts into account and returns whether the link went External or Internal. Only http and https are allowed through. systemShouldOpenURLString singles out mailto: as the one scheme the desktop opens itself.

The Add Site window, the import and the tabs do not exist yet. I could make these calls no-ops or put #ifdefs around them, but I would rather have a Seams struct of std::functions that later windows fill in. Each seam has a fallback. A subscription request is logged, an OPML path is logged, and internal-browser links go to the web browser instead. That way the behaviour is correct today and simply gets better once the windows are attached. For the same reason, keyboardModifiers and beep go into the Environment rather than calling QGuiApplication or QApplication::beep directly. The test environment can then script the modifiers and count beeps.

Launch arguments need care. Environment gets launchArguments and workingDirectory, so relative file paths resolve against the folder the command was given in. A later instance may hand its command line over before start-up has ended. In that case handleLaunchArguments must not act on it right away. I queue the pair in m_pendingLaunchArguments, and takePendingLaunchArguments drains the queue when start-up finishes. Because the working directory travels with each command line, two handed-over command lines from different folders do not get mixed up.

The web-browser side goes through CBOpenURLInDefaultBrowser. It cleans the address with CBURLForDefaultBrowser: the address is trimmed, spaces become %20, &amp; and &#38; become &, and ^ becomes %5E. The result is rejected unless it is http or https with a host. openURLInExternalBrowser with inForeground returns false and beeps in that case. The desktop decides whether the browser comes to the front, so the behind flag asks for nothing. openAssociatedURL and copyURLWithArticle complete the set. The copy prefers the permalink and falls back to the link. The header also needs QStringList.

Tests should check several things. A non-http link produces exactly one beep and opens nothing. A plain click and a modifier-held click on the same link route to different destinations under the preferences, and the returned LinkDestination should match where openedURLs shows the link went. mailto: goes to the desktop. A getURL with a feed address reaches the addSite seam only after the event loop turns, and a non-feed scheme never reaches it. Launch arguments handed over before start-up ends run once it ends, not earlier, and each uses its own working directory. A non-OPML file is skipped. A subscription request while a sheet runs opens nothing.